The simulated DS1922 logger models too little of the real chip for tests of the master to be meaningful. After a successful scratchpad copy it answers 55h, not the AAh loop the data sheet gives. It has no forced temperature conversion. Its start delay never counts down. A start-upon-alarm mission stamps and counts the alarming entry as if it were an ordinary one. Tests also cannot choose among behaviours the data sheets leave open. Examples are a different answer after a copy, or a start the chip silently refuses. I want the model to follow the data sheet by default, and to let a test select each open behaviour. Then the master can be shown to handle all of them.

Right now `nextReadByte` returns 55h once a copy is done and the pending bytes run out. The state machine has no state for a conversion. `firstLogged` does two jobs: it says an entry of this mission exists, and it says the mission time stamp was written. `advance` steps through samples but leaves the start delay register alone. So a master that polls that register waits for ever. A master that checks the copy answer against AAh fails against the model. It would also be wrong to loosen the master to fit the model.

The header gets a `copyAnswer` field that uses the shared `AnswerPattern`, defaulting to AA. The DS1921 and DS1925 models are moving to the same type, so all the simulators can offer the same choices. A `setStartRefused` switch lets a test make Start Mission fail silently, the way the real chip does when a condition is not met. For the forced conversion I add a `Convert` state and a `conversionDoneMs` deadline, with `ConversionMs` at 600. `finishConversion` and `isConverting` run it lazily against `nowMs`, like the rest of the clock handling, so no timer is needed. If a conversion runs with the oscillator stopped, the chip goes deaf (`wedged`). Only `batteryReset` clears that, and it also drops any pending conversion, so its doc comment has to say so. I split `firstLogged` from a new `stampSet`, and `delayTickMs` marks the next once-a-minute decrement of the delay register.

The start-upon-alarm case is the subtle one. The alarming entry goes into the log but not into the counter. The stamp comes one period later, with the first counted entry. So the slot index and the full-log check must use counter plus one. WFTA left over from an earlier mission must not hold back logging. Tests should pin down the AAh default and each selectable answer. They should cover the delay register counting down to zero, and the off-by-one between log and counter under SUTA. They should also cover a conversion that wedges the chip until a battery reset.